Several parts of the code base each define their own small character tests: a digit check in the chess clock-time parsing, and separate "blank" checks (space, TAB, LF, CR) in the number text reader, formula parser, statement cleaner and XML writer. These copies can drift apart. The shared ASCII text helpers should be the one place that says what a digit or a blank is, and every caller should use them.

In the clock-time file, `LeadingClockSeconds` scans a run of digits, optionally a colon followed by a digit, and then more digits, using a file-local `IsDigit` that accepts '0' through '9'. The shared ASCII header already has an ASCII digit test, so this file drops its local helper, includes the shared header and calls `dorvbase::IsAsciiDigit` in all three places. The parsing stays the same: the same bytes count as digits, and `ClockSeconds` still gets the same prefix.

The blank copies need more care. `IsAsciiSpace` is not a match for them, because it also accepts vertical tab and form feed, and the number reader's comment says those are not blanks. So I add an `IsAsciiBlank` that accepts exactly space, TAB, LF and CR, and point the number text, formula parser, statement cleaner and XML writer at it instead of their local copies. Tests should pin down that "12:34" and "5:" give the same results as before, and that VT and FF are still not trimmed or collapsed as blanks.